When the Portuguese voice cannot start, for example because the mbrola program is missing, the game today falls back to the built-in voice and writes one line to standard error. The player, who is usually blind and never sees standard error, gets no word that anything went wrong. The game should say why in Portuguese, in the built-in voice and on screen. This should hold whether the voice was asked for on the command line, in TALVEK.INI, or picked in the Shift+F11 chooser, and a chosen voice that fails must not be saved as the player's choice.

Today the end-to-end test for a missing mbrola only checks the command-line path. It runs with `--voice portugues --no-sound` and a TALVEK.INI whose `MBROLA_PGM` points at `/nonexistent/mbrola`. It then checks the exit code 255, a single stderr line mentioning "could not start" and the path, no "engine " lines in the speech log, and that "phrase Brancas" is spoken. Nothing checks what the player is told, because nothing is told. The reason exists only on stderr. The other tests show the engine layer now classifies failures through `speech::speech_voice_failure()`, with reasons such as `program_missing` and `voice_data_missing`, so the game can turn the reason into a sentence.

The message to pin down is "A voz portuguesa não pôde começar: falta o programa mbrola." The speech log splits it into phrases at the marks: the opening clause, "falta o programa mbrola", and then "Usando a voz embutida". I'll keep those three phrases in one shared vector, `no_mbrola_said`, written as UTF-8 byte escapes. The strings are split at the escapes so a following hex-looking letter isn't swallowed into the escape. Both tests use the same vector, so the wording lives in one place.

For the screen I need a helper, `shown`. It scans every screen dump and takes the dialogue part through `game_e2e::dialogue`. Because a long text wraps at column 40, it strips the newlines before searching. Checking only the last screen would be fragile, since the message is probably replaced once play continues. Searching all dumps shows that it appeared at some point.

The voice can be asked for in two ways, and both must report the failure. So I'll turn the test into a loop over an `asked_voice` table. One case uses the `--voice` option. The other uses a TALVEK.INI with `SAPI=S` and `[SERVFALA] TIPOSAPI=3`, written by replacing `SAPI=N` in the base ini. Each case plays `e2e4`, then presses `j` and Enter, presumably to get past the message. It checks the stderr line is unchanged, and that the failure phrases are followed by "Brancas" and "Meu jogo" in order. It also checks "Meu jogo: e7e5" appears on screen, which proves the game kept playing from the book after the notice. The in-order check with a `missing` output gives a useful failure message.

The chooser needs its own test. Pressing Shift+F11, Down, Enter picks the second entry, the Portuguese voice, which fails to start. The speech should announce "Escolha a voz", then list "Voz interna" and "Voz portuguesa", then say the failure phrases. The screen should show "falta o programa mbrola." The key point is that the user's TALVEK.INI under `cfg/talvek` must not exist afterwards. A voice that never started must not become the saved choice, or every later run would fail the same way.

I'll keep the `engine ` occurrence check at zero in all cases, since no engine output should ever happen. The `<algorithm>` and `<vector>` headers are needed. The header comment should now say that the built-in voice tells the player why. The game-side code probably still needs a look: where the chooser saves its choice, and how the dialogue waits for the key, to confirm `j<Enter>` is the right way past it.